When the older Tavik 2.0 data file sits at a path too long for SQLite to open, the migration should refuse it up front. It should say in German that the path is too long and that nothing was copied. Today the run can get past the copy and only fail on import, after the Tavik 5.0 target is already replaced.

In `whyNotReplaceable` the target check already refuses a data path whose encoded absolute form is longer than `longestDataPath`, with a German message. The older file gets no such check. The trial open in `BatchRun::refuseUnreadableOlderFile` probably does not turn a too-long path into a refusal before the copy runs. The copy itself works at any path length, but the later import cannot read the older file. I want to split the length test out into its own helper so the target check and the older-file check share one message and one limit. `refuseUnreadableOlderFile` should call it before the trial open and stop with `EngineFailure`.

Since the older file is now named directly, `olderFileNotCopied` needs new wording. In `Connection::openHandle` the `CannotOpen` throw only needs rewrapping to match the formatter; its behaviour is unchanged. A test should place the source under four nested 120-character folders. It should expect exit code 3, stderr containing "länger als" and "nicht kopiert", and a target byte-identical to before.